When extraction options are read from the IR, a `structure` setting cannot be passed: the ExtractOptions record only accepts password, include_geometry, include_assets, max_parallelism and suppress_headers_footers. Callers using the serialized form need to be able to set `structure` so it reaches extraction.

Right now `IrReader::read` for `ExtractOptions` goes through `read_record` with the five-entry `kOptionsFields` table. Its dispatch handles indices 0 to 3 explicitly and sends everything else, through `default`, into `suppress_headers_footers`. Since `ExtractOptions` now has a `structure` member, the IR reader needs to recognise that key. I'll append `{"structure", false}` to the table, growing the array to 6, and keep it optional like the others, probably so existing payloads without it still parse. Appending at the end keeps the earlier indices stable.

Because `default` currently catches index 4, adding a field means `suppress_headers_footers` has to become an explicit `case 4`, with `default` routing to `out.structure`. Otherwise both keys would land in the same member. A `read` overload for whatever type `structure` is probably needs checking or adding. A test should round-trip a record that includes `structure`, one that leaves it out, and confirm `suppress_headers_footers` still maps correctly.